The randomized blit and stretch tests that compare each vector level with the scalar path reduce the colours of palette sources by masking off low colour bits only. Alpha is left untouched, so a source can end up with too many distinct pixels for the palette conversion the test asserts on. The surviving channel values also all have zero low bits, which weakly exercises rounding in the filtered stretch. The horizontal stretch pass is getting a new vector path, so I want palette sources that always convert and that still cover opaque, fully transparent and translucent pixels with non-trivial channel bits.

Today both `RandomBlitsEqualScalar` and `RandomStretchesEqualScalar` reduce palette sources with `p & 0xFFC0C0C0`. That leaves two bits per colour channel but the whole alpha byte. With sources up to 67 by 20 pixels and random alpha, the count of distinct pixels can go well past what a palette holds. `ASSERT_TRUE(src->ConvertToPalette())` then rests on luck, not on the data. The comment "Few colours keep the palette form possible" claims more than the mask delivers. A second weakness is that every surviving channel value is a multiple of 0x40, so the low bits that feed rounding in the weighted sums are always zero.

I'll move the reduction into one helper next to `RandomPixels` and call it from both tests. It keeps each pixel's alpha class: alpha 0 stays 0, 255 stays 255, and any other value becomes `(a & 0xC0) | 0x21`. That gives four translucent levels that can never collapse to 0 or 255, so the opaque, transparent and blended paths stay exercised as before. For colour I keep only the top bit of each channel and OR in 0x3F1F07. That yields eight colours with distinct, non-zero low bits in each channel. At most 8 colours times 6 alpha values gives 48 distinct pixels, comfortably inside a palette. Dropping to one bit per channel rather than tightening the alpha alone is what makes that bound hold regardless of image size.

This matters now because the filtered stretch is getting a paired horizontal kernel, `resamplePairs`, for columns with at most two taps. It is picked whenever every column qualifies, which covers enlargements and many shrinks. The paired kernel's multiply, pack and order handling, including the AVX2 per-half pack fix-up, must agree with the scalar path to the bit. Channel values with set low bits make a rounding or lane-order slip show up as a mismatch instead of hiding behind zeros. Probably the non-palette runs already cover this with full random pixels, but palette sources go through their own row fetch and deserve the same coverage.

As a small tidy-up I'll add `using Test::MakeImage` beside `using Test::Argb` and drop the `Test::` prefix at the call sites in `DrawAt` and both tests. The tests should still assert that palette conversion succeeds, now as a guaranteed property. They should also still compare every level against scalar over the clipped, shrinking and enlarging cases already generated.